The class lists per edit mode come from repository id 1, which is assumed to be "MAIN". When MAIN has a different id, the report, frame and edit class lists come out empty or wrong. By default they should show the descendants of each mode's base class in the MAIN repository, whatever its id.

Right now TTableTreeData::ClassLists takes an rpsID that defaults to 1 and passes it as :RPS to KSN$CLASSTREE for Report, SysFrameObject, SysFrameEdit and the other mode classes. The hard-coded 1 is only a guess at MAIN's id. In a freshly created database, or anywhere MAIN got another id, the query walks the wrong tree. I could look the id up in every caller, but the header default is the natural place. So I'm changing the default to -1, meaning "MAIN", and resolving it inside the function. I look up the id in KSN$RPS by Name='MAIN' on the same qeRead query and close it before reusing it. If there is no MAIN row, I fall back to 0. An explicit non-negative id is still passed through unchanged.

The header comment needs updating to match. The test should create classes in MAIN through the repository loader: RepDocs under Report, RepLines under RepDocs, EditDoc under SysFrameEdit, and Other under Object. It should then check that P holds both report descendants, E holds EditDoc, G is empty, and the count stays five with no 'I' entry.